When a file's cluster chain is broken, the worker reports the medium as unformatted, which is wrong and misleading. A medium that another system formatted under different rules, such as a 12-bit FAT, more sectors than the device has, or an oversized FAT, is mounted and written as if it were ours. That can corrupt it. Both cases should fail with their own error codes and readable messages. The foreign-volume message should tell the user that formatting will make the medium usable and that its files will be lost. Existing codes and the window's own failure numbers must keep their meaning.

Today the worker folds several different faults into `feUnformatted`. `LinkError` maps `xrOutOfRange` to it. That value means a sector run was refused before it reached the line because it named a sector or cluster outside the volume. On a mounted volume, only a damaged chain or directory entry can produce it. Calling that "unformatted" sends the user to reformat a medium whose problem is one file. The transport results are also compared as bare numbers: 3 and 4 for busy, 5 for a closed port, 1 when the exchange throws, 6 for the wrong device at identify. The table sizes 11 and 13 are literals too. Adding codes on top of that is how mismatches creep in.

I am introducing two codes, `feDamagedFile` and `feForeignVolume`. Codes 0 to 12 have the system's fixed texts and must not move. The header says the window numbers its own PC-side failures 12 to 15, so the new codes start at 16. I will not grow `ErrorTexts` with padding entries. The window needs one lookup for every code the worker returns, so I am adding `WorkerErrorText`. It indexes the fixed table below `ErrorTextCount`, returns the two new texts by name, and returns nullptr for anything else, including 13 to 15 and stray values. A null return lets the window fall back to its own texts, where an empty string would hide the gap.

`LinkError` becomes a switch over the named transport results: `xrOk`, `xrBusyTimeout` and `xrStillBusy` (not ready), and `xrOutOfRange` (now `feDamagedFile`). Everything else, including `xrNoAnswer` and `xrPortClosed`, stays `feLinkError`. `CallExchange` and `Identify` use the names instead of 5, 1 and 6. The behaviour is the same; the numbers now live in one place. The arrays are sized by `OperationCount` and `ErrorTextCount`, so the header and the definition cannot drift apart.

The foreign-volume refusal belongs in mounting. After the boot sector decodes, I check it against the device's sector count. After the FAT is read, I check whether its first entries look like 12-bit packing. Either fault records the reason in `FVolumeFault` and returns `feForeignVolume`, so the window can give details after completion. Format clears the fault, because it replaces whatever the medium held.

`SetGeometry` has to keep a copy of the whole geometry in `FGeometry`. It also has to clear `FReachedClusters`, so a chain check run against an earlier volume never leaks into the next one. `SectorsForFile` should ask `ClusterBytes()` rather than multiply fields by hand, so the cluster size has one source. The existing zero-size guard stays.

The tests should pin down several things. `WorkerErrorText` equals `ErrorTexts[i]` for 0 to 12, and is null for 13, 14, 15, 18 and 255. The two new texts decode to the intended wording in code page 1251. The existing check that 0 to 12 are the system's own texts still holds. The `LinkError` mapping test should use the names, and the out-of-range case should now expect `feDamagedFile`. The byte-0 check on `ErrorTexts[0]` confirms the strings are still stored as 1251 and not UTF-8.